The interaction state lives in a dozen separate globals: the current verb, the cursor picture, the held tool, the pending action, what lies under the pointer, the toolbar and interface flags, two script values, the tool table and the action regions. This makes it hard to see what belongs together and hard to reset, save or inspect as a unit. Gather this state into one place that code reaches through a single name, without changing any behaviour or the save format.

Today the header declares ToolTable and actionRegions as separate externs next to their constants. The implementation file defines these two tables along with currentVerb, cursorPicture, heldTool, EXE, toolUnderPointer, regionUnderPointer, actorUnderPointer, DRAWTOOLBAR, interfaceEnabled, SCENETOOLBAR, scriptValue1 and scriptValue2, each with its own initial value. Nothing ties them together, yet they form one piece of state: the verb bar, pointer resolution, the save sync and the JSON dump all read or write several of them together. I will gather them into a single struct holding the same initial values: kVerbLook, kCursorArrow, -1 for the held tool, kNone for the three under-pointer fields, and 1 for interfaceEnabled. One global instance replaces the separate definitions.

The struct has to follow the ToolRecord and ActionRegion definitions and the count constants, so I declare it after kClickableRegions. Every use changes to go through the instance. I know of uses in DefineRegion, PlaceTool, SetToolOwnership, the save code's SyncTools, SyncRegions, SyncUnusedRow and rows 27 and 28, the dumps, and the verb-bar and region code. Other files probably also touch EXE, cursorPicture and the script values, so I will grep the whole project for every old name. Each synced field keeps its own read or write, so the save layout should not change. A test should round-trip a save and compare the bytes, and should check the initial values on a fresh start.